Scripts that save or load game data, read CSV files, query or manipulate files and folders, read a registry value, clear staged save slots, or work with frame sequence files can't run today. The engine has no slot or parameter definitions for these commands, so there is nothing to dispatch them through, and games that rely on save/load or file handling stop at the first such call. Wanted: these command families are recognized with their parameter layouts, so they can be registered and implemented, and so the state dump can report staged save slots and the loaded frame sequence.

This header maps command slot numbers and per-command parameter indexes. Today the slot namespace covers things like task info, the variable tool and info, and wait, but nothing for save data, files, CSV, the registry or frame sequences. The engine now carries a savedata state, the registration function calls RegisterSaveCommands, RegisterFileCommands and RegisterFrameSequenceCommands, and the state dump reads the staged slot images and the frame sequence header. The handlers behind them need fixed slot and parameter numbers to pull arguments by index, and this file is where those numbers live.

I'm adding slot constants grouped under one comment: CsvRead 7, CsvCount 8, FileCommand 15, FileQuery 16, LoadData 40, RegistryRead 61, SaveData 69, SaveSlotsClear 70, and FrameSequence, FrameSequenceFree and FrameSequenceInfo at 91 to 93. They don't follow the order of the existing block, but I keep them as one group so the new families read together rather than scattering them among the old ones. Before settling, I need to check that none of these numbers already appears elsewhere in the slot namespace. A clash would send two commands to the same handler without any error.

For parameters I follow the house style of prefixing with the command name. Where two commands share a layout I give one set and say so in a comment. CsvRead and CsvCount both use kCsvFileName and kCsvResult. SaveData and LoadData both use file name, slot, variable and layer path at 0 to 3. I could duplicate per command, but sharing keeps the handlers from drifting apart. FileCommand's flags run from 0 to 15, FileQuery's from 0 to 7, and RegistryRead's from 0 to 2. FrameSequenceInfo deliberately defines Value1 at 2 and Value3 at 4, which leaves index 3 unnamed. I need to confirm the handler never reads index 3 by a bare number.

The handlers and the save state type live in other files and still need to be written to match these indexes. A test should run each new command through the script machine and check two things. First, that each parameter index lands on the intended argument, especially the shared Save/Load and CSV layouts. Second, that the state dump's save_slots section lists only non-empty slots, numbered from one, and reports the frame sequence's loaded flag and frame count.